The saved-game slots always show their date and time in the Czech form, "15. 12. 2026 10:42", even when the game is switched to English. An English player should see an English-style moment such as "15 Dec 2026, 10:42". Each language needs its own way of writing the date and time.

Right now summarize formats the save's timestamp with a fixed snprintf pattern "%d. %d. %d %02d:%02d" after parsing the ISO string. So every language gets the Czech order and dots, and the month is always a number. The language table already holds what differs per language: the catalogue and the voice. So the date form belongs there too, as a small pattern string with D, M, Y, h and m, plus an optional array of twelve short month names. A second copy of the format inside the catalogue would be the other route, but a translator could break the field order.

I am declaring a free function dateTime in the header. It reads the current language and walks that language's pattern. Czech keeps its exact old output. For English the month comes from a name table. The month must be checked to lie from 1 to 12 before it indexes the array, and a bad month falls back to the number. Tests should pin both languages' output, zero-padding of the hour and minute, and what happens with an out-of-range month.